Each change in the change list shows as one line: place, a colon, then "old → new", or 追加 or 削除 for a whole record. A view that wants to show the place and the values in separate columns has to split that string apart. It also cannot size the values column so the values are never cut, because it has no way to know how wide a values text can get. I want each entry to be describable in two parts, place and values, with the one-line form unchanged. I also want a way to learn the widest values text any entry could produce.

Right now DescribeChange builds the whole line in one go. For a deleted row it is "戦闘パラメータ / 元のレコード N: 削除", and for an added row it is the named record followed by ": 追加". For a cell change it joins the place parts with " / " and appends ": old → new", with both bytes formatted through FormatByte in the section's current notation. The place and the values only exist together in that one string, so a column view would have to parse text. That breaks easily, because a label or quoted name can itself hold a colon.

I'll make DescribeChangeParts the core, returning a ChangeText with place and values. DescribeChange then becomes place + ": " + values, which keeps its output exactly what it is now, including the record-level 追加 and 削除 cases. I'll move 追加 and 削除 into file-local constants, and put the arrow format in a small Values helper. That way the describing code and the width candidates can't drift apart.

For sizing, I could measure every entry currently in the list. But the list changes, and so do notations: switching a section from unsigned to hex widens values that are already there. A column sized from the current entries would then cut them. What I want is a bound that covers every possible entry. A values text is one byte's text, an arrow, and another byte's text. A byte's text depends only on the notation and the value. So the widest possible values text is the widest byte text written twice, and listing Values(b, b) for every notation and all 256 byte values, plus 追加 and 削除, covers it. The caller measures these candidates in its own font and takes the maximum. Measuring in the caller is why I return strings rather than a width.

To build those candidates without a document, FormatByte needs a split. The notation switch moves into FormatByteIn(notation, value), and FormatByte calls it with ShownNotation's result. The header needs QStringList now. Tests should pin down that DescribeChange's text is unchanged for a cell, an added row and a deleted row. They should also check that place + ": " + values matches it, and that the candidates include 追加, 削除 and the hex, unsigned and signed forms.